The live view (live.html and the overlay) shows a player's matches and rating but not where that rating sits. A player wants to pass their own bands file with --bands. The view should then show the band of the last match's playlist and the points to the next band. A bad bands file should fail clearly, naming the file and line, before any output is written.

LiveView today holds the options, what it follows in the stats file, and the session and status it last showed. It has readWhole for --once and writes the files from those. Nothing about bands lives here, so the pages cannot know that 1111 in Ranked Doubles is Platinum II and 84 short of Diamond I. I want the view to own a RatingBands value from the toolkit and fill it through a separate readBands step. The program probably calls that step first, so a broken bands file stops the run with a "FILE:LINE: what is wrong" message before any page exists. I don't want it to leave half-written output behind. Folding this into readWhole would tie it to --once, but following a live file needs the bands too.

The rendering side still needs a look. It has to fill the band detail on live.html and the band line on the overlay, and it has to leave them hidden when --bands is absent. A test should run --once with a small bands file and check both texts. On the overlay, the band line must stay inside 900 x 120 without clipping, and the page must raise no script errors.